Collision shapes can only be built from primitives today. The physics driver and shapes need to build collision from a surface's geometry: a convex hull, a triangle mesh, or a convex decomposition, added to a new or existing shape. Shapes also need to support picking, convex casts, surface extraction and finalizing. The test suite's fake driver and fake shape must keep compiling and behave as before.

In this test file there is a fake physics driver that answers collision responses from a `responses` map keyed by `std::minmax(a, b)`, and a fake shape that only implements `Reload` and `Copy`. Both subclass the engine's abstract types. The driver interface is gaining pure virtual methods: one makes an empty shape for the file reader, two add a convex hull or a poly mesh from a `Surface` to a given or new shape, and one builds a convex decomposition. The shape interface is probably gaining pure virtuals too: finalizing, picking along a segment, convex casting, extracting a surface inside an `AABB`, and adding a hull or a mesh from raw positions and indices. Once those exist, these fakes become abstract and the tests no longer build.

I could give the base classes default bodies, but the driver declares its new methods `= 0` on purpose, so every back end has to face them. Inert overrides in the fakes are therefore the right fix. The creators return `nullptr`, `Pick` and `ConvexCast` return false, `ExtractSurface` returns `nullptr`, and the rest do nothing. These tests cover collision responses and octree reading, so nothing should depend on the stubs. The existing tests should pass unchanged, and that is what pins this down. The signatures have to match the base classes exactly, apart from top-level `const` on parameters such as the `bool`s, which is not part of the signature, so that `override` compiles.